Waiting on a serial or TCP stream can only end once enough bytes have come, and the caller can only ask for a byte count. Some callers instead need to wait until the line has gone quiet for a while, for example to let a garbled or late answer finish before the next request. Also, when the wait runs in a background task and bytes keep arriving, such as line noise, the task never yields. The program then stays held up and an Abort or Cancel is not answered. The wait should end on a condition that can include how long the line has been quiet, and a background task must yield at least once a slice however the bytes come.

Today collect loops: it appends whatever takeInput returns, stops once input.size() reaches needed(input) or the port is closed, and otherwise waits. A background task checks waitForData(0). If nothing is there, it arms a wake-on-data event and suspends for at most a slice (kEventSliceMs), bounded by the remaining time. If data is there, it just continues. That branch is the gap. On a line that sends a byte every few milliseconds, waitForData(0) nearly always finds something, so the task spins without ever calling TBackgroundTask::Suspend. The comment on sinceEvents promises that the event loop runs at least once a slice, and that is not kept for a background task.

The predicate also cannot express "the line has been quiet for N ms", which the Modbus side needs to settle an unsettled line before transmitting. I generalise the loop into collectUntil, whose done callback receives the input and the time since the last byte came. collect becomes a thin wrapper that compares the size with needed(input), so its existing callers keep their stopping condition. I measure quiet with a second timer, sinceInput. It starts when the wait begins and restarts only when takeInput yields a non-empty piece, so an empty poll never resets the quiet. The callback runs before the isOpen check in the same condition, and the timeout and cancel handling keep their place after it.

For the background path, when data is waiting and sinceEvents has passed a slice, I call Suspend(0) and restart sinceEvents, then continue. After the ordinary timed suspend I restart sinceEvents too, so a task that has just slept is not suspended again needlessly. I keep the wake-on-data setup as it is, armed only once per wait and still woken from the event loop rather than from inside the port's own signal.

Elsewhere the Modbus transport probably replaces its line-unsettled flag with letTheLineSettle built on collectUntil, and its QElapsedTimer include goes. Tests should pin the behaviour against a simulator that can inject noise between frames. With noise running, a background wait must still yield, so an Abort ends it well before a long settle limit. The quiet gap must be measured from the last byte. Once the noise is cleared, a normal exchange must come back clean.